The choosing windows for importers, employees and LDG directories each carry their own copy of the rule for which keys confirm a choice: F2, Enter or keypad Enter, with no modifier. The three copies should become one shared rule, so the dialogs stay consistent when the rule changes.

Right now TfrmSelectImporter, TfrmSelectEmployee and TfrmSelectLDGDirectory each test the key in their own keyPressEvent. Each one strips Qt::KeypadModifier from the modifiers, requires Qt::NoModifier, and then accepts Key_F2, Key_Return or Key_Enter. The three copies are word for word the same. The shared dialog helpers already hold AddChoiceButtons, which builds the F2/ESC buttons for these windows, so the key rule belongs there too. I'll add a small predicate that takes a const QKeyEvent and forward-declare QKeyEvent in the header so callers don't have to pull in the full event header.

I'm keeping the accept-and-return step in each dialog. Some of them also have eventFilter overrides, and I want each window to keep control of what it does with the key. Only the test is shared. Masking out the keypad modifier still matters, because keypad Enter arrives with KeypadModifier set and should count as a plain Enter. Shift+Enter or Ctrl+F2 must still fall through to the base handling. A test should pin down that plain F2, Return and keypad Enter confirm, and that any of them with Shift, Ctrl or Alt does not.